The window icon is always drawn as a fixed 32 by 32 image, so anywhere the desktop wants a larger or smaller icon it gets a scaled bitmap that looks blurry or blocky. The icon should render crisply at whatever pixel size is asked for, and look the same at every size. Every source file should also carry an MIT SPDX licence line at the top.

Today makeWindowIcon builds a 32×32 RGB888 image, fills it navy, and draws the artwork in absolute coordinates. For example, the orange rounded border sits at (1, 1, 30, 30) with a 2-pixel pen. Any other size has to come from resampling that one bitmap. I want the caller to pass a size. Rewriting every coordinate in terms of size would be error-prone, so I keep the drawing on its 32-unit canvas and apply p.scale(size / 32.0, size / 32.0) before drawing. Pen widths, corner radii and positions then all scale together, and every size is the same picture. Antialiasing is already on, so fractional scales stay smooth.

Every caller of makeWindowIcon and the declaration in artwork.h need the new parameter. Probably the caller builds a QIcon from several sizes. A test could render two sizes and check that a corner pixel and a border pixel land where the 32-unit layout puts them. Separately, each source file gains the SPDX MIT header.